When a cell's text triggers a page break and the header or footer draws cells of its own during that break, the text of the waiting cell can come out garbled or lose letters in the saved PDF. It happens with short texts too, such as "Row 17" in a long table. Every cell has to keep its exact text across page breaks, whatever the header and footer draw.

The text-copy helper, TextCopy, keeps each call's converted text in a reused buffer. It keeps one buffer per nesting level because a header or footer can draw cells while an outer cell is breaking the page. The buffers sit in a static std::vector<std::u16string> pool. An outer Cell holds a pointer (units) to its level's string. When the footer runs at a deeper level and the pool has to grow, the vector reallocates and moves its strings. Short texts fit in small-string storage inside the string object itself, so the move leaves the outer pointer, and any view taken from it, on freed or moved storage. Long texts probably survive because their heap buffers move along with the string, and that explains why only short texts break.

Reserving some capacity up front would only move the limit to another depth. Giving each call its own string would throw away the reuse that the class comment says is needed for millions of cells. A std::deque never moves existing elements when items are pushed at the end, so outer pointers stay valid and the reuse stays. The comment should say why a deque is used. The test should run a header and footer that each draw cells, the footer with two, so that a nested level grows the pool during a break. It should fill at least three pages with short rows and check that every "Row N" line reads back exactly.